The encoding guess for a file reports only a page, a count of stray bytes and of Polish letters, and where the first letter is. When the letters cannot tell two code pages apart, the user is never told the guess is uncertain, or where to look. A file that is UTF-8 until one bad byte should be judged by what follows that byte. Offsets must count from the file's start, byte-order mark included, so reported positions point at the right bytes.

Today GuessEncoding feeds the whole byte string, byte-order mark included, into a reader::Evidence, adds strayBytes to suspectSequences, and returns UTF-8 when LooksUtf8 says so. Otherwise it takes Best among kMacroPages and fills in polishLetters and firstLetter. The reader now weighs the readings with a reader::Weighing whose pages include UTF-8, and it can say whether a leader is in doubt against another page and where the two first read a word differently. The counts this file reports no longer exist, so I replace them with inDoubt, doubtPage and doubtOffset. Any caller that still reads strayBytes or polishLetters needs a look.

I skip the three-byte mark before weighing, so it does not count as evidence, and add it back to every offset. When UTF-8 leads, I do not take that as proof. I run FirstNonUtf8 over the rest. If the text is UTF-8 to the end, I return UTF-8 and report any doubt. If some byte is not UTF-8, the UTF-8 text before it would only pull toward UTF-8, which that byte already rules out. So I start a fresh Weighing from the start of that byte's word with WeighFromWordOf, and shift the later offsets by the returned start as well as the mark. FirstNonUtf8 has to become a reader function that takes a pointer and a size, not a std::string local to the reader.

Tests should cover several cases. A marked UTF-8 file with a cp1250 byte late in it should report firstLetter as an offset from the file's start. A clean UTF-8 file should come back UTF-8 with no doubt. A file whose letters read equally in two pages should report inDoubt, the other page, and the offset of the first word where they differ.